Drawing a picture at a size other than its own is slow in the Cairo painter. Every frame, drawImage lets Cairo filter the source surface to the destination rectangle, even when the same picture lands at the same size again and again, as it does for thumbnails and icons in animated or scrolling views. The result should look the same as it does today. When a picture is redrawn at an unchanged scaled size on whole device pixels, the rescaling work should not be repeated on every frame.

Today drawImage gets the picture's cairo surface and its pixel width and height. It clips to the destination rect, builds a scale transform, sets the source with a pad extend and paints with the current alpha. So every call resamples the full source surface through Cairo's filter. For pictures that are much larger than where they land, this per-frame cost adds up. The header already gains a ScaledImageCache member, which can hand back a copy of a surface scaled to a given size.

I want a fast path that is tried first and returns false to fall back to the existing code. It only applies when the current matrix is a plain positive scale plus translation: no shear, no rotation, no flip. After mapping the rect's corners to device space, all four edges must sit on whole pixels, within a small tolerance. Only then is a once-scaled copy, painted at identity at the integer device offset, the same picture the filter would produce in place. If the device size equals the source size, there is nothing to scale, so I decline. I also decline if the cache returns nothing.

I could have cached per user-space rect instead, but fractional positions or a rotated matrix would then give a visibly different result. Gating on device geometry keeps the output unchanged. The fast path still clips to the device rect and honors alpha_.back(). Tests should check these cases: an integer-aligned scaled draw uses the cache, a fractional or rotated draw falls through, and a same-size draw falls through.